Screen-reader users of the date picker get only the date string. They cannot tell which part (year, month or day) they are editing, what that part's value is, or what range it allows. When the calendar drops down, assistive technology does not find it under the picker. Its header does not read in the Japanese order, year before month (for example 2005年6月). Today is not marked when another day is chosen, so users cannot tell where they are. The picker should report the date, the part being edited and its limits. It should hold its open calendar, title it year-first, and frame today visibly.

The only accessibility check the picker has now is that it reports the whole date as its Value text, for example "2004/06/08", and that this text follows SetDayNumber. Nothing checks the text interface: the selection, the cursor, or word boundaries. Nothing checks the value interface either. A screen reader therefore hears the date but never learns that the caret sits on the month, or that the month only runs from 1 to 12. The picker already edits one part at a time, so it should expose that part. The part's text is the selection, the cursor sits at the selection's start, and the numeric value with its minimum and maximum describes that part alone.

I'm pinning the behaviour down with a sequence of key presses through the fixture's Press helper. The sequence moves between parts, steps values and types digits. After each step it checks the text, the selection offsets, the word at the cursor, and the value with its limits. The year spans offsets 0 to 4 and ranges from 100 to 9999. The month spans 5 to 7 and ranges from 1 to 12. The day spans 8 to 10. The day's maximum is what makes this more than a formatting check: it is 31 in July and must drop to 30 after stepping back to June. That shows the range is computed from the current month and not fixed.

The calendar popup probably lives as its own window, so its accessible object is not reachable from the picker. I want the picker's child count to grow by exactly one while the calendar is shown and to return to the old count after Escape. The new last child must be the calendar itself, indexOfChild must agree with that, and its parent must lead back to the picker. A walk under that child has to find the month title and a selected cell named "12". The AT-SPI bus test elsewhere reads the same tree from outside, so the two need to agree.

The title comes next. Qt's own navigation bar probably orders month and year by locale, and I can't control it well enough. I'd rather hide it and show my own label, flanked by previous and next month buttons, than fight its formatting. So the test asserts that isNavigationBarVisible is false. It asserts the label reads 2005年N月 after opening, after PageDown, after each button, and after PageUp twice. It also asserts that focus lands on the day table, so keys keep working without the stock bar.

For today's frame, I choose a chosen day that is not today but stays in today's month. That is the day before, or the day after on the 1st. Otherwise the selection highlight could hide or fake the frame. To find today's cell I walk the model from row 1, skipping the header row. A day number of 1 toggles whether the walk is inside the month, so spill-over days from adjacent months are not mistaken for today. I then grab the viewport and require pure red within one pixel of the middle of each of the cell's four edges. The one-pixel slack absorbs differences in pen alignment.

Every test that drops the calendar down presses Escape at its end so that no popup stays open. The headers this needs are QLabel, QTableView and QToolButton for the Qt types, plus algorithm, functional, utility and vector for the helpers.